Opening a log without telling its refusal returns a success flag and also fills a caller-supplied string through an out-parameter. Callers must declare that string and infer failure from it being non-empty. The outcome should come back as one value, so the success flag and the refusal cannot fall out of step.

Today `LogFile::open_untold` returns a bool and writes the refusal text into a `std::string&` that it clears first. `LogFile::open` declares a local string just to pass it in. In `remove_disc` the caller ignores the bool and tests `!refusal.empty()` after printing the first note, to decide whether to call `log_failure`. That works only because every refusal ends in "; consequence.", so it is never empty. It is still an indirect signal, and each caller has to keep a spare string around.

I'd rather return a small struct holding `opened` plus the `refusal` text, built directly by the `refuse` lambda. This drops the out-parameter and the `clear()` call. I prefer it to returning just an optional string, because the struct says outright whether the log opened. `open` then tests `o.opened` and returns it. `remove_disc` keeps its order of output: the first note line, then the refusal. It now keys on `!opening.opened`. Other callers of `open_untold`, if there are any, still need a look. A test should check that a refused open, such as a non-regular path, gives `opened` false with the refusal shown after the first line, and that a good open prints nothing extra.